The bare baseline in the timing harness costs more than the statements it is meant to measure. For every interval it copies the map of key values, looks up each parameter by name, writes every first-row column back into that map by name, and has SQLite copy each text parameter. That bookkeeping lands in the bare times, so the bare-to-floor ratios overstate the statements' own cost. The baseline should do close to nothing beyond binding, stepping and reading, while still passing computed values such as Wait Events' to later statements and still reading every value.

Today `Bare` keeps, for each statement, its SQL, the parameter names in ?1, ?2 order, and the prepared statement. `run` takes the key map. For each snapshot pair it copies that map, sets B1 to B4 from `gSnapId`, binds each parameter by looking its name up in the map, and binds text with `SQLITE_TRANSIENT`. On each statement's first row it writes every non-NULL column into the map under the column's name, whether or not any later statement uses that name. All of this runs inside the time charged to `bareTimes`. The cost of the statements is mixed with string copies, map inserts and name lookups, and that skews the ratio the harness reports.

Every name is known before the loop starts: B1 to B4, the keys, the parameters of each translated statement, and each statement's column names. So I can resolve them once, in the constructor. I give each name a slot in a flat vector of strings. B1 to B4 take slots 0 to 3, the keys come next, and any other parameter name gets an empty slot the first time it appears. Each statement then keeps the slot numbers of its parameters, plus one entry per column: the slot that column feeds, or -1 if no parameter has that name. `run` only overwrites slots 0 to 3 for each interval, binds by index, and writes output columns by index. I could have kept the map and just stopped copying it, but that still does a name lookup for every bind and an insert for every column, which is exactly the overhead I want out of the baseline.

Because the constructor needs the keys, `Bare` can no longer be built before the loop in `run(const Window&, ...)`. The keys come from `c.statementKeys(grid)`, which is only available once the first pair has filled the grid. So I hold it in a `std::unique_ptr` and create it at `i == 0`. It is used after that in the same iteration, so it is always set when used. That needs `<memory>`. The `Text` struct can become private, since nothing outside the class uses it. It no longer needs the SQL or the parameter names.

Switching text binds to `SQLITE_STATIC` stops SQLite from copying each value, but then the bound strings must stay where they are. The vector of values is sized only in the constructor, so its elements never move. Slots 0 to 3 are reassigned for each interval, and every statement is rebound before it is stepped again. One case still needs a look. If a statement's column carries the same name as one of that statement's own parameters, writing that slot on the first row replaces a string the statement may still read on later steps.

Two behaviours shift at the edges. A column whose name matches no parameter is no longer stored anywhere, which is harmless because nothing could ever read it. A NULL column that names a parameter used to leave the earlier value in place. Now it sets "", which `bindValue` binds as NULL. That seems closer to what the driver does, but it is a difference worth knowing about. The sum still adds text lengths for text columns and `sqlite3_column_double` for everything else, so nothing goes unread.

A test should check two things against the old behaviour on the same data. First, the returned sum is unchanged for each case. Second, a value computed in one statement's first row, as in Wait Events, reaches a later statement's parameter and changes its result. It should also cover a NULL output column feeding a parameter, and the same text value surviving every interval's rebinding under `SQLITE_STATIC`.